While several reminders are up, dragging the orbin should carry them along with it, each shifted by the same distance so the group keeps its arrangement and no reminder starts covering another. The test for several reminders up at once today only checks that they don't overlap where they first appear. It should also pin down that the reminders travel with the orbin during a drag and still don't overlap afterwards.

The test currently raises twelve reminders with frmReminder::raiseReminder and checks once, pairwise, that no two frame geometries intersect. Then it moves on to closing one. Nothing checks what happens to the reminders when the orbin moves. That matters because they are placed relative to it, and a drag could leave them behind or collapse them onto each other.

I'll put the pairwise check in a small lambda so the same check runs before and after the drag. I'll record each reminder's pos(), then drive a drag on the "imgDragArrow" control: press at (5,5), send a move to (15,45) with the left button held, release there. For the move I build a QMouseEvent myself with the global position from mapToGlobal and send it through QApplication::sendEvent. I do that because QTest::mouseMove may not carry the held-button state that the drag handling probably reads. The drag is 10 across and 40 down, so each reminder should end at its old pos() plus QPoint(10, 40).

Checking the exact offset, not just "moved", catches reminders that get re-laid-out instead of translated. Running the overlap check again confirms the drag keeps them apart. The rest of the test, closing the second reminder and checking that the next one takes its place, stays as it is.